The test helpers for listing what a conversion leaves in a folder are duplicated. The hostile-input header has a recursive, sorted listing. The file-sink tests keep their own flat-only listing. Every end-to-end test should be able to check for leftover temporary files and pictures with one shared listing that also looks into subfolders.

Today the hostile-input support header defines an inline FilesBelow that walks a folder recursively, skips directories, and returns sorted relative paths. The file-sink tests have a separate FilesIn that reads only the top level through directory_iterator. I want one helper that any conversion test can use, so it belongs with the other conversion fixture helpers like WriteFile and ReadFile. I will declare it in the fixture header, which then needs the vector include, and define it in the fixture source, which needs algorithm for the sort. The hostile header drops its copy and includes the fixture header instead. Its unused algorithm include also goes.

The file-sink tests switch to the shared version. For their flat folders the result should stay the same, since the relative paths of top-level files are just their filenames. A subfolder would now be skipped and its files listed rather than the subfolder's own name. Errors stop the walk quietly, so a folder that is missing gives an empty list. The read-only case still has its folder, and it expects an empty list because no file was created there.